The description window's user-visible strings are fixed German literals: the title "   Funktionsbeschreibung" and the "Schliessen" menu entry. Translation tools cannot pick them up, so the window cannot be localized. The other dialogs are being made translatable in the same way, and this one should follow. The description text should also name the actual picture folder and the saved-games folder, not text that says nothing of where those folders are.

frmDescr sets its title from a static QString, Caption, built with QStringLiteral. It also builds the close menu item from a literal. Neither string passes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. I'll pass both through tr() at the point of use in the constructor. That covers "   Funktionsbeschreibung" with its leading spaces kept exactly, and "Schliessen". The Caption constant can then go. A static QString initialised at load time would be filled in before any translator is installed, so it could never be translated anyway. frmTopTen and frmAbout get the same treatment: their caption constants are dropped in favour of tr() calls. The declaration of Caption in the header has to be removed as well.

Form_Load currently calls DescriptionText::text() with no arguments. I want that text to name the real folders, so I'll pass in PictureLibrary::folder(ProgramFolder::path()) and SavedGame::folder(). That means including the base/ProgramFolder.h, pictures/PictureLibrary.h and saves/SavedGame.h headers here. DescriptionText's signature has to change to match, and any other callers of it still need a look. A test should check that the window title and menu text are unchanged when no translator is installed, and that the description text contains both folder paths it was given.